A pitch detector sometimes hands the pitch-hit check an infinite or absurdly large frequency. When that happens the check hangs, or takes far too many steps, instead of answering. Infinite input should count as no pitch, and any huge finite value should still fold to the right note quickly.

Right now IsPitchHit rejects only values that fail `s > 0.0f`. That catches zero, negatives and NaN, but it lets positive infinity through. It then folds `s` toward the target one octave at a time in two while loops. Infinity minus 12 is still infinity, so the loop never ends. A finite value like 1e30 is just as bad, because subtracting 12 is lost in the rounding and `s` never changes. A value such as 12059.5 does finish, but only after about a thousand steps. I'll treat any non-finite `s` as no pitch. When `s` is more than a fixed far distance from the target, I'll first reduce it with an fmod of `s - t` by the octave, then let the existing loops finish the fold. Capping the loop count would only stop the hang; it would still give the wrong fold. Leaving near values alone keeps their current behaviour as it is.

The tests should cover several cases. Infinity and NaN both give a miss. 12059.5 against target 59 with lenience 0.5 gives a hit, since 12000.5 folds to 0.5. 1e30 with lenience 6 gives a hit, which shows the fold terminates and lands within a half octave of the target.